Screen readers on Linux say nothing useful for the time field of the date/time picker. The field already reports its time as a value, but AT-SPI can only carry a value as a number. So Orca and similar readers get no time from it, and a blind user cannot hear what time is set. Readers should hear the field's time as its text, exactly as it is shown, and should be able to follow the cursor and any selection within it. The existing value reporting should stay as it is for platforms that use it.

The time field's accessible object, TimeFieldAccessible, is a QAccessibleWidget that also offers a value interface. That was needed because Qt's spin-box accessibility gives a time edit no value. currentValue, maximumValue and minimumValue return the times formatted with the field's displayFormat. That is fine where a value may be a string. AT-SPI's value, though, is numeric only, so a string time turns into nothing there, and readers on Linux fall back to the text. The field gives them no text either: Qt gives the QLineEdit inside a spin box no accessible interface of its own, so the text has to come from the field itself.

I am adding QAccessibleTextInterface to the same class and returning it from interface_cast for TextInterface, next to the value interface. The text and characterCount come from field()->text(), the string as displayed, so what is read matches what is seen. The cursor and selection come from the inner QLineEdit, found with findChild, because the picker keeps them there. Typing and changing the selection stay with the field's own keyboard handling. So addSelection, removeSelection, setSelection and scrollToSubstring do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty string with both offsets set to the one asked about. I could have made a separate accessible object for the line edit. But Qt does not expose that child in a spin box, so a reader would never reach it. Putting the text on the field keeps a single object that carries both name and content.

For edge cases: selection() must set both offsets even for an index it does not know, so it returns 0,0 unless the index is 0 and there is a selection. text(start, end) relies on QString::mid to clip out-of-range offsets. characterCount is cast from qsizetype to int. edit() assumes the picker always holds a line edit, which QAbstractSpinBox does.

The accessibility test should ask the time field for its textInterface, require that it exists, and check that text(0, characterCount()) equals field->text(). That pins down what AT-SPI readers will speak. The existing checks on the value interface and the description stay.